`tamberlin-cli scan` handles bad sources and failed output poorly when run from a script. If the source is a folder, a named pipe, an empty image, an image too short to hold anything, or a path that does not exist, it should stop at once. It should print a message that says what is wrong, such as "is a folder, not a disk or disk image" or "file not found", and exit with code 3. It should never hang waiting on a pipe or report a generic storage read error. If standard output cannot be written, it must exit with code 5 instead of claiming success. `catalogue --help` should print its usage and exit 0.

Scripts that call scan can only react to what the tool tells them. Today, sources that are not disks probably all go down the same reading path and come out as the generic "Error in storage media reading", or worse. A FIFO with no writer blocks a plain open forever, so the script simply hangs. On the output side, the CSV probably goes to stdout without anyone checking whether the write worked. Writing to /dev/full would then lose the data while the tool still exits as if all went well.

My plan is to classify the source before reading it, with one message per kind. A folder says "is a folder, not a disk or disk image". Anything that is not a regular file or block device, such as a pipe, says "is not a disk or disk image", and this check has to happen before any blocking open. A missing path says "file not found". For a zero-byte file, or one too small to hold a whole sector (300 bytes is probably under the sector size), the size check should give "the medium is empty or its size cannot be read". All of these exit 3. For output, stdout has to be flushed and checked before exit, and any failure gives "cannot write to standard output" with exit 5. I prefer classifying up front over mapping read errors afterwards, because after-the-fact mapping cannot help with the FIFO: there, the open itself never returns. The CLI source that does this still needs a look. `catalogue --help` should print usage to stdout and exit 0; I need to check how that subcommand handles help today.

For the test, I run each command through `sh -c` in the scratch folder, so that the relative names resolve there. Stdin comes from /dev/null, and the shell does the `>/dev/full` redirection. Creating the pipe needs `mkfifo`, which is why the test includes sys/stat.h. The test also makes a folder, an empty image and a 300-byte image. The file header comment should mention the new coverage.

Each case pins the exit code, a fragment expected on stderr, a fragment expected on stdout, and the absence of "Error in storage media reading". That way no case can pass by falling back to the generic error. If the tool ever hangs again on the FIFO, the test will hang too, which makes that regression impossible to miss.